The per-instruction-set kernel table mixes two kinds of entries: the kernels the library dispatches when it processes audio, and single-function entry points such as the array forms of atan2 and the fast sine, which exist only so tests and benchmarks can compare paths. It also carries a display name, and the code calls these paths "ISA" in some places and "backend" in others. Production dispatch should hold only what it runs, with test-only entry points reached separately and one "backend" vocabulary throughout. The atan2 tests must still check every runnable backend, with the backend named in each failure.

This test file checks atan2 on every path the machine can run. `SupportedPaths` returns `RunnableBackends()` as a vector of `Isa`. The special-operand test builds pairs of y and x. For each path it calls `KernelsFor(isa).atan2Array` and checks three things: NaN in gives NaN out (on glibc x86-64, the exact NaN bits `std::atan2` gives), the exact rule angles match bit for bit, and any other angle is within one ulp. The range test draws `kChunk` pairs at a time, takes `Atan2One` as the reference, and expects every path to return the same bits, reporting at most five mismatches. Each failure message uses `KernelsFor(isa).name`.

The trouble is that `atan2Array` and `fastSineArray` sit in the same table as `transform`, `magnitudeRatio` and `phaseDifference`. Only the last three are part of real dispatch. The array forms are there so tests and benchmarks can reach one vector path directly. That makes the production table bigger than it needs to be and blurs what the library actually runs. The table's `name` field is display data as well. Across the project the dispatch type is becoming `Backend`, the table `BackendKernels`, and the name comes from `BackendName`. This file has to move to those names, and it has to get the atan2 array from a separate test-hook lookup, `TestHooksFor(backend)->atan2Array`, declared in a new test-hooks header.

I could leave `atan2Array` in `BackendKernels` and only rename the types. But then the table would still carry a test entry, and `name` would still be copied per table. I prefer to split it: tests that need one-function arrays include the hooks header, and everything else uses `KernelsFor`. The transform-paths test shows the split. It keeps `KernelsFor(backend).transform` and gets the name from `BackendName`. The measure benchmark likewise reads `magnitudeRatio` and `phaseDifference` from `KernelsFor` but takes atan2 from the hooks.

`TestHooksFor` returns a pointer, not a reference, so I dereference it with `->`. For every backend in `RunnableBackends()` that pointer should probably be non-null, but I want to confirm how the hooks table is filled for each backend, the scalar one included, before relying on that in a loop. `BackendName` should return the same strings the old `name` field held. The transform test compares it against the `ONDAVEL_ISA` value it requests, so the failure text here should stay readable and the environment spelling should stay the same. The NaN check guarded by glibc and x86-64 is untouched and keeps comparing against `std::atan2`.

Other code has to move together. The fast sine test and its throughput benchmark switch to `TestHooksFor(backend)->fastSineArray`. The atan2 benchmark takes its function from the hooks too. The transform-paths test renames `RequestIsa` to `RequestBackend` and checks the active backend through `BackendName(ActiveBackend())` instead of `activeKernels->name`. I still need to look at the build files, so the new header is visible to these targets, and at any other user of `KernelsFor(...).atan2Array`, `.fastSineArray` or `.name` that would stop compiling.

The tests keep their meaning. Every runnable backend must follow the atan2 special-value rules bit for bit, stay within one ulp on general angles, and match `Atan2One` exactly across all the ranges. Failures must name the backend. What matters is that the loop still visits every entry of `RunnableBackends()`, so moving atan2 into the hooks drops no path. It is also worth a test that for each backend the hook and the kernels describe the same path, so a benchmark or test does not end up measuring a scalar array for a vector backend by mistake.